The pattern setting in the Add Tags dialog is kept in sync with its editor by hand. That hand-written code duplicates what the shared settings binding already does for ordinary controls. I want the pattern to bind to its editor the same way other settings bind to theirs. Typing should still update the setting and notify listeners, and loading or resetting the setting should still refresh the editor.

Right now the constructor registers the pattern with String(Suffix("Pattern"), pattern) but does not attach it to any control. So CAddTagsDlg has to do the syncing itself. CreateControls connects QPlainTextEdit::textChanged to OnPatternEdited, which copies patternEdit->Pattern() into pattern and calls NotifyParametersChanged. UpdateControlStates pushes the value back with SetPattern, under a QSignalBlocker so the write does not echo back as an edit. That is a private round trip for one field. Other settings probably get the same behaviour by tying the setting to a control id. The editor is already tagged with Control::Pattern through Drawing::Tagged, so I can chain .Control(Control::Pattern) onto the String registration. Then I can drop both methods, the connect, their declarations in the header, and the QSignalBlocker include.

The risky part is whether the generic binding knows how to read and write a PatternEdit, which is a QPlainTextEdit subclass, and not just line edits. That still needs a look. If it does not, the binding has to learn that type rather than the dialog keeping its own code. It also has to suppress the feedback signal when it sets the text, the job QSignalBlocker did here. A test should pin three things. Editing the pattern updates the stored value and fires a single parameters-changed notification. Loading a saved value shows it in the editor. Setting the value programmatically does not trigger a spurious notification.